The application's stylesheet, with its dark panels, light text and single blue accent, is baked into the program's entry point. Nothing else can apply it. The main window tests therefore run unstyled and cannot tell whether the real look still fits common screens. The padding and borders it adds could push the window or its right-side panel past a 1366×768 or 1920×1080 display, and the tests would not notice. I want the same style to be usable from tests, so that window and panel sizing are checked as users actually see them.

Today `kStyle` is a raw string constant in the anonymous namespace of the file with `main`, and it is applied once through `app.setStyleSheet(QString::fromLatin1(kStyle))`. Because it is file-local, no test can load it. Yet the stylesheet changes geometry: button padding of 4px 10px, 1px borders, 3px padding on inputs and headers, and a larger bold title. Layout checks on `MainFrame` without it say little about the real window. I also notice the selector `QWidget#leftSSSS`. Its name is unclear, and I should check whether any widget uses that object name.

I'll move the sheet into the shell as a function in a new `shell/app_style.h` that returns a ready `QString`, probably named `app_style_sheet()`. `main` then calls `app.setStyleSheet(camvoro::shell::app_style_sheet())`, and tests call the same thing. Copying the string into the test would drift the first time someone adjusts a colour or padding. Loading it from a Qt resource file would work too, but it adds build plumbing for what is one string. Returning a `QString` also removes the Latin-1 conversion from `main`. The move itself shouldn't change the rules. If the new test shows something overflowing, that is the point at which a rule may need adjusting.

The test should set the style on `qApp`, start the frame, and try both 1920×1080 and 1366×768 with `showNormal` and `setGeometry`. It should assert three things. The window stays within the screen size. Opening the pan/tilt and image panels through `ytCtrlBtn` and `syCtrlBtn` leaves `videoHost`'s width unchanged. Every visible, named child of `rightPanel` lies inside the panel's rect. It must toggle the panels back each round and clear the application stylesheet at the end, so that later tests aren't affected.